When a weather file holds whole records followed by leftover bytes that make no record, the dialog calls the whole file damaged, as if a record ran past its end. Users should instead be told how many trailing bytes follow how many whole records, and that the file was left unchanged.

Right now CWxDlg::LoadWeatherRecord walks the bytes with wx::WalkRecords and passes only walk.error to Reported. That overload can only show a fixed text for each WxError. The walk treats any record that does not fit as Damaged, whatever the offset. I am splitting that case: a failure at offset zero stays Damaged, and a failure later becomes TrailingBytes, with the count of bytes left recorded. The message that gives those figures needs the whole walk, not just the error, so I am adding a Reported overload that takes a WxWalk and hands it to a new wx::ErrorText(walk, path). The old ErrorText still covers every other error. Trailing bytes after a single record must use the word "record", not "records".

The command-line path through PrepareStartupFile has to carry the walk as well, so it can show the same text. The tests should check the exact message for both the open path and Get Wx. One case is 7 bytes after 2 records and another is 4096 bytes of noise. The tests should also check that the pressure list stays empty and that the file on disk keeps its bytes.